The viewer lacks comforts that readers expect from a document viewer. Zoom only offers fixed steps in a drop-down, with no zoom in/out command and no zoom that fits the page to the window. There is no full screen mode. A book cannot be dropped onto the window. The open dialog does not start in the folder of the book being read. Every book opens at its cover or first page. The window also has no icon. I want all of these added. Reopening a book where it was left should be opt-in through the ResumeReading setting.

The main window has its own fixed table of nine scale texts, from "1:1" to "200%", and the combo box has a fixed width of 60. The window's icon is never set. OpenBook always shows the cover if there is one, otherwise page 0. The open dialog gets an empty start directory. The destructor writes x(), y(), width() and height() straight into the globals. The key filter sends every key press to FormKeyDown. None of this allows fit zooms, stepping the zoom, full screen, drops or resuming a book.

The new behaviour is a separate concern, so I am putting it in its own source file, as the header's comment says. The main file only gets the hooks. The constructor calls ConnectComforts after ConnectActions. The View menu gains Zoom In, Zoom Out and Full Screen after a separator. The local scale table goes: the combo box takes its texts from the zoom module, so the window and the settings agree on one list. Fit entries are probably longer than "175%", so the combo box gets a minimum width and adjusts to its contents instead of a fixed width. setMaxVisibleItems still uses ZoomEntryCount, and the settings now clamp against zoom::EntryCount. I still need to check that these two counts agree.

Full screen changes what the destructor saves. If the window closes while in full screen, its geometry is the whole screen, and the next start would open at that size. SetFullScreen records the normal geometry before it switches. The destructor uses that geometry only when the window is in full screen and the stored rectangle is valid. In every other case it keeps saving x, y, width and height as it does now. In full screen the menu bar and toolbars are hidden, so Escape must be a way out. The key filter checks for Escape only while in full screen, leaves full screen and consumes the key. Any other key still goes to FormKeyDown.

Drops should land on the window, but the read-only QPlainTextEdit would probably take a dropped file itself. I turn off drops on it. For resuming, the position must be recorded whenever a book is left. That happens in the destructor and at the top of OpenBook, before FFileName and the stream are replaced. Doing it later would store the old page under the new file's name. The recorder refuses indexes outside -1 up to PageCount() minus one and does nothing with no stream open. That covers the early OpenBook call when no book is open yet. OpenBook then asks FirstPageToShow instead of choosing between cover and page 0 inline. The open dialog starts in the folder of the current file, or of the first recent file, or nowhere if there is neither.

Other places need changes too. The header needs the new members and the drag and drop overrides. The globals need the ResumeReading flag and the saved positions. The common actions need zoom in, zoom out and a checkable full screen action. The window's icon comes from ActionIcons.h.

Tests should check the following:
- Closing in full screen saves the pre-full-screen geometry.
- Escape leaves full screen and otherwise still reaches FormKeyDown.
- With ResumeReading on, reopening a book returns to the page it was left at, including after switching books.
- With ResumeReading off, a book opens at its cover or page 0.
- Dropping a non-.wol file reports "This is not a Wolf file".
- The open dialog starts in the last book's folder.